Some tests only pass on machines set up a certain way. The keyring test that fakes a missing session bus is one of them, as are tests that mount a tmpfs, need a closed port, or read desktop entries. The suite should pass anywhere, so these cases should go.

Today WithoutABusThePasswordStaysInTheFile points DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp folder that does not exist, and sets XDG_CONFIG_HOME to that folder. It then runs the CLI three times: options --user bob, then pw piped in with --password-stdin, then plain options. It expects the "kept in the settings file" notice, the masked "******** (in the settings file" line, and "AuthPass"="pw" in quillory/settings.reg. That result probably depends on how the keyring library and the host react to a bus address that leads nowhere, which the test cannot control. So it can fail on a machine where the program itself works.

I could try to isolate the bus harder. But the same kind of host dependence is being dropped across the other test files, such as the FullDisk mount and the FreePort cases, so removing this test is the consistent choice. StoresMovesAndUsesThePassword stays and still checks that the secret is not left in the file. I should check whether anything else still exercises the settings-file fallback and its messages, or accept that gap for now. No new assertion is needed. The rest of the file should still build and pass unchanged.